The search target and filter are written to the settings file as plain strings. A folder whose name is not valid UTF-8, such as a Shift-JIS folder on a UTF-8 system, or a path containing a newline or carriage return, does not come back as the same bytes on the next start, so the saved target points somewhere else or breaks the file. Saved Target and Filter values, and their histories, should restore exactly the bytes the user chose. Ordinary UTF-8 paths should still be stored unchanged.

Right now TGrepSettings::Read and Write pass Target and Filter through ReadString and WriteString unchanged. A QString that holds raw bytes decoded by TNativePath becomes something different once it is written as UTF-8 text. A newline or carriage return inside a name also goes straight into a line-based ini file. So a path that is not UTF-8, or that contains line breaks, cannot survive a save and reload.

I plan to send both values through a small TStoredPath helper. ToStored leaves a plain UTF-8 path as it is, so existing settings files stay readable and valid paths look the same as before. Any other path gets a single-line UTF-8 form of its own, and FromStored turns that form back into the original. The default passed to ReadString also has to go through ToStored, so that reading back a missing key returns the current value unchanged. Grep is typed text and is not a path, so it stays as it is.

The encoding has to be unambiguous. A plain path that happens to look like the encoded form, for example one beginning with "file:", or one containing a literal percent sign, must not be misread. Probably such paths get encoded too. The target and filter histories in THistory need the same treatment. The form also has to keep raw bytes in combo-box item data, so that TargetPath and ItemsOf hand the bytes back. A test should round-trip UTF-8, Shift-JIS, invalid and truncated UTF-8, newline and address-like paths, both directly and through TIniFile text. It should check that the stored form is a single line of UTF-8, and that only plain paths are left unchanged.